Label sheets are often reused after a partial print, but a print run always starts at the first position of the first sheet, so the labels already peeled off leave gaps or force a waste of fresh sheets. I want to choose, on the Printing page, the first free position of a used sheet. The run should then begin there. The used positions before it should print nothing at all, neither barcode nor text, on that first sheet only. Every following sheet should start again at position 1 with all barcodes present. The number of jobs has to account for the skipped positions.

Today `LabelSheetFiller` starts `next_` at 1. Its constructor only empties the three slots per position through `clearSlots()`. Once a sheet is full, `addRecord` prints it, clears the slots and resets `next_`, so every sheet is laid out the same way. Blank text slots are not enough for the positions already used. The sink has `removePositionBarcode` for leaving a barcode out, and the tests expect the last sheet to lose its empty positions that way too. So I will use the same mechanism for the skipped positions. However, a removal stays in effect on the layout, and the positions before the first free one must come back for the second sheet.

I will pass a `firstPosition` through the constructor and `fillLabelSheets`, defaulting to 1 so existing callers keep their behaviour. It will be asserted to lie between 1 and `labelsPerSheet`. `next_` starts there, and the constructor removes the barcodes of positions 1 to `firstPosition - 1`. The sink needs a matching `restorePositionBarcode`, and every sink implementation, including the recording sink in the tests, has to provide it. I restore right after the first sheet is printed, which is when `jobs_` becomes 1 in `addRecord`. If the run fits on one sheet that `finish()` prints, nothing follows, so no restore is needed there. With no records, `fillLabelSheets` returns before building the filler, so nothing is touched at all. On the UI side, the request takes the value of the `SpinPremPos` spin box, and the print-run code has to forward it.

The tests should cover several layouts and these cases: `firstPosition` equal to the last position with one and with two labels, a start of 1, and runs spanning many sheets. They should check a job count of ceil((firstPosition − 1 + labels) / labelsPerSheet). On the first sheet, positions before the start must be empty and removed. Later sheets must start at 1 with nothing removed except trailing empties on the last.